Every key layer repeats the same pre-signing steps in createSignature: check that the key supports the algorithm, check that the digest is 32 bytes, then ask the owner for consent. The copies can drift apart, for example in order or error text. These steps should be defined once, so that a request that cannot succeed never prompts the owner on any key.

Right now SoftwareKey::createSignature checks isAlgorithmSupported for sign and then that the digest is p256::kDigestSize. Both return errSecParam. Only after that does it call consentToSign with check_, kSignPrompt and the stop token. TokenKey runs the same sequence with the same messages but builds its errors through layerError rather than keyLayerError. The comment that the request is checked before the owner is asked exists in only one copy. I want a single function, next to consentToSign, that takes the key, algorithm, digest, check, prompt and stop. It performs the two request checks first and then defers to consentToSign.

A helper in one class or in a shared base would also work, but these layers have no common base beyond SecKey, and consentToSign already sits in the user-check module. So that module is the natural place. Its header comment should state the ordering and the errors. The helper builds its errors directly with the "KeyLayer" domain. Probably that matches what keyLayerError produced, but errors coming from TokenKey may now carry a different domain than layerError gave them, and that needs a look. Tests should confirm that a wrong algorithm or a short digest returns errSecParam without asking the user check. With ScriptedUserCheck moved into a shared testing header, "asked" should stay zero in those cases.